Two test files each carry their own helper for capturing a whole drawn frame: one is a file-local function that also forces a black clear colour, the other a lambda inside the bitmap-font test. Tests that draw should share one frame-capture helper from the common GL test support. Every drawing test should also start from a black clear colour, so a clear colour set by an earlier test cannot affect later ones.

Today the oblique-projection tests define a file-local frameOf that sets the clear colour to black, clears, loads the identity, calls draw and reads back the full kWidth × kHeight surface. The bitmap-font test has an almost identical lambda that skips the clear-colour step so it can draw on grey. I want one shared frameOf, declared in the GL test header next to readPixelsRgb. It takes a std::function, so I need <functional>.

If the shared helper forced black, the font test could not use a grey background. So the helper should only clear, load the identity, draw and read back, and GlTest::SetUp should set black along with the other resets. The fixture comment needs to mention the clear colour. drawsNothing still sees black because SetUp sets it, and the font test can keep setting grey before it captures. The font test should produce the same results as before when it calls frameOf.